The scene-layer tests (balls, grid and their shared helpers) look up layer properties through a helper that they only get by pulling in the post-process test support header. This is an odd dependency: scene tests should not rely on post-process test plumbing just to fetch a property by ID, and the helper's abbreviated name reads poorly next to the surrounding code. I want the property lookup to come from general demo test support and to have a spelled-out name, with every scene-layer test reading the same and still passing. Test behaviour itself must not change.

Today the shared scene-layer helpers SetFloat, SetVector and SetQuat each call FindProp with a property class (COrvPropFloat, COrvPropVector, COrvPropQuat) and an ORV_PROP_ID, then set the default value. The balls and grid tests call FindProp directly too: in the balls tests to check the focal distance value and range, animability of the material name and focal range, the focal range read back from a saved copy, and to grab translation and rotation for the drag tests; in the grid tests for the focal range and the drag-test translation and rotation. All of this arrives because the shared header includes "PostProcessTestSupport.h", so the scene tests are coupled to post-process support for something that has nothing to do with post-processing.

The fix is to get the lookup from general demo test support and to give it a full name, FindProperty, with the same template shape: the property type as template argument, the object and the ID as arguments, returning a typed pointer. I prefer a clean rename over keeping FindProp as an alias beside it, because two names for one helper invite drift and the abbreviation is the thing I want gone. Likewise I would rather switch the include than have the scene header keep pulling in post-process support for one function.

What has to change with it: every FindProp call in the balls tests, the grid tests and the shared scene helpers. The post-process tests and their support header probably use FindProp as well, so I need to check where the helper is defined now and update or move it so nothing is left calling the old name. I also need to confirm that the demo support header supplies everything the scene header used to get transitively, such as the demo folder and the COrvModifiable and property types, since the comment promises the demo folder with the sample demo's effect files. The lookup's behaviour when a property is missing or of another type should stay exactly as it is; I am not changing semantics, only name and location.

The existing tests are the check. The balls test still expects focal dist 10.0 with range 0 to 40, material name not animable, focal range animable and 4.0 after a round trip; the grid test still expects focal range 37.5 with that as maximum; the drag tests still read translation and rotation after mouse moves. If all of these compile against the new include and pass unchanged, the rename and the decoupling are done.